The desktop program takes its decimal separator from Qt's locale, while kelvane-cli takes it from the C library's number settings. When the two disagree, for example under a French locale that is not installed, the desktop program and the CLI write and read system files differently. They should use the same separator, both in files and in the numbers the info form shows.

Right now frmInfo::RefreshForm, and the open and save commands, call QtDecimalSeparator. That function reads QLocale().decimalPoint() and falls back to '.' when the result is not a single ASCII character. kelvane-cli has its own UserDecimalSeparator, which reads LC_NUMERIC. If LC_ALL names fr_FR.UTF-8 but no locale data is installed, the C library stays on "." while Qt, given a French default, still answers ",". A file saved by the desktop program can then fail to match what the CLI expects.

I won't keep two functions and try to make them agree. I'll move UserDecimalSeparator into a shared platform header and call it here and in the file commands. Then QtDecimalSeparator and its QLocale include can go, and the CLI's private declaration goes too. A GUI test should point LOCPATH at an empty directory, set LC_ALL to French and make Qt's default French. It should then check that a saved file equals SystemFileText with '.' and that AULabel_0 shows the value formatted with '.'.